The texsan export gets atoms inside PART blocks wrong in two ways. First, an atom that sits in both a residue and a PART is named in the SHELX listing with the residue number followed by the part's letter (O1_1a in PART 1, O1_2b in PART 2). The export looks it up by label and residue alone, so it does not take that atom's listing row. Second, the occupancy written for atoms under PART lines with free-variable site factors does not come out as the instructions resolve it. Both the atom cards and the written instruction file should carry the occupancy the structure actually uses.

Today the export matches an atom to its listing row with ListingKey(label, residue). That key is the trimmed label, with "_" and the residue number appended when the residue is above zero. The pairOf lambda takes a label and a residue, uppercases the key, and looks it up in firstRow, which maps the first word of each listing row to its row index. When writing instruction lines, the export formats the occupancy field as 10 + ws.AtomOcc[s] for non-hydrogen atoms and 10 + ws.HOcc[h] for hydrogens.

The listing problem is in the naming. Inside a residue, SHELX also appends the PART letter, so an atom in residue 1 under PART 1 is listed as O1_1a, and the key O1_1 never finds it. I'll give ListingKey a third argument, part, defaulting to 0 so the existing callers don't change. When the residue is above zero and the absolute value of part is between 1 and 26, it appends 'a' + |part| − 1. Taking the absolute value matters because negative parts such as PART -2 still get the letter b. An atom outside any residue keeps its bare label even inside a part; ListingKey("O1", 0, 1) should give "O1". pairOf will switch to taking a kind and an index. It then reads labels, residue numbers and parts from the non-H or H arrays, and treats a missing entry as 0 when the index runs past those arrays.

The missing-atom message should still name the atom the way the instructions do, with only the residue (C1_2), not with the listing's letter. I still need to check that the code building the message uses the two-argument form.

For occupancy, the stored AtomOcc or HOcc evidently isn't the value the instructions resolve to under a PART line with free-variable sofs. An atom at 11.0 under PART 1 21 should come out at 0.5 when free variable 2 is 0.5. Rather than resolving sofs a second time here, I'll use OccupanciesAsRead(ws) from the shelx instruction writer. The expectation is that the ins writer resolves these the same way, so both outputs agree. I'll index it by kind and by atom or H index and take .Value. That call needs the ins_writer include. The atom cards' occupancy column must show the same value, so that path probably needs the same source; I'll check how the cards get their sof.

The test fixture Opened now takes an optional folder so a fixture from orva/exchange/ can be loaded. One test uses resi_parts.res with its listing, containing O1 and C1 in the main part, in residue 1 under PART 1 21, and in residue 2 under PART 2 -21. It should produce no messages and six ATM cards. The occupancies should read 1, 1, 0.6, 0.6, 0.4, 0.4, and each x esd should come from its own row. Removing the C1_2b row from the listing should then give exactly one message, TexsanMissingAtomsMessage({"C1_2"}). The same test pins down ListingKey directly for residue-with-part, residue-without-part and part-without-residue.

A second test uses cf3_parts.ins with no listing. F1 should come out at 0.5 and F7 at 0.2 in the atom cards, and C1 at 1. The exact instruction line for F1 should appear in Ins with a site field of 10.50000.